The benchmark summary compares the workbook export against a bare libxlsxwriter loop using wall-clock time only. On a busy or noisy machine that ratio is unreliable, and it is hard to tell whether a miss on the 1.5x target comes from our own code or from I/O and scheduling. The summary should also report the ratio in CPU time, next to the wall-time ratio.

Right now TCollectingReporter keeps one map, seconds, keyed by run.benchmark_name() and filled from GetAdjustedRealTime() converted from nanoseconds. At the end, main looks up "bare_libxlsxwriter_loop" and "workbook_export" in that map and prints one ratio. To get a CPU ratio I add a second map filled from GetAdjustedCPUTime() in the same loop and print both ratios in one line, keeping the "(target <= 1.5x)" note. A single map of pairs would also work, but two parallel maps keep the existing seconds lookups as they are.

While I'm here, the key is fragile. benchmark_name() can carry suffixes such as arguments, iteration or repetition settings, or an aggregate name, so an exact match on the plain name may silently fail and the summary would not print. Keying both maps on run.run_name.function_name is more robust. The catch is that repetitions or aggregates for the same function now overwrite each other, so the last run reported wins. That is probably fine for a summary, but it is worth a look if repetitions are ever turned on. Both maps are always filled together, so the existing count() guard on seconds also covers the cpu lookups. There is no test to pin this down: running the benchmark and checking that the summary line prints both ratios is enough.